On Linux the GTK message box can only show Yes/No or a single OK. The update flow now being wired in needs an OK/Cancel prompt, for example to accept or decline an offered update, and the caller must be able to tell Cancel apart from closing the window.

Today ShowMessageBox adds Yes and No buttons when request.buttons is kYesNo. Any other value falls to the else branch, which adds only an OK button. So a caller that asks for kOkCancel silently gets a lone OK and never sees a Cancel choice. The response switch maps only OK, Yes and No. Anything else becomes kClosed, so even a cancel response would look like the user dismissed the window. The version check now calls RunUpdateFlow and uses its result to decide whether the program ends. That flow probably relies on an OK/Cancel answer, so this has to work.

I'll add a kOkCancel branch that puts OK (the default button) and Cancel on the dialog. I'll also map GTK_RESPONSE_CANCEL to MessageAnswer::kCancel. Escape or the window close button should keep giving kClosed unless GTK reports those as cancel. I need to check that kOkCancel and kCancel exist in the shared enums, and that the other platforms' message boxes handle them the same way. A test should check that OK returns kOk, Cancel returns kCancel, and closing the window still returns kClosed.